The radio button is still a thin wrapper around the system BUTTON control. Windows draws it, so it lacks the library's own glyphs, hot tracking, themed drawing, custom glyphs and 3-D caption. The check box already has these. Radio buttons should look and behave like the other glyph buttons. Moving the keyboard focus onto one should check it. Tab should land on the checked button of a set. A mouse press should check the button on release.

Today TMwRadioButton derives from cl::TControl. CreateParams turns it into a standard "BUTTON" window with BS_RADIOBUTTON, and BS_LEFTTEXT when Alignment is taLeftJustify. SetChecked pushes the state with BM_SETCHECK and CommandNotification handles the click. It publishes About, Checked and Alignment itself. The header comment admits that glyphs and the 3-D caption come later. Since the check box now sits on a shared glyph-button base, I want the radio button on TMwCustomGlyphButton as well. I'll drop the window-class plumbing and override Checked/SetChecked, StateCount (6), BuildGlyphs and Toggle. BuildGlyphs tries custom glyphs first, then the theme through ThemedRadio, then the hot-track resources. About and Alignment presumably come from the base now, so the class registration publishes only Checked and inherits from the base's StaticClass.

SetChecked keeps its behaviour: it sets the tab stop to the new state, unchecks the siblings under the same parent and runs Click. Instead of BM_SETCHECK it calls ButtonStateChanged. Toggle only checks, never unchecks, because clicking a checked radio does nothing. The constructor now clears the tab stop, since the button starts unchecked, and sets the vertical alignment to Top. I need a WndProc override to check on keyboard focus arrival but not on a mouse-down focus. A mouseFocus_ flag marks that case so the check waits until release. Tests should pin down several things: checking one button unchecks its siblings and fires OnClick once; clicking a checked button is a no-op; the tab stop follows the checked state; and focus by keyboard checks the button, while a press only checks it on release.